The check that every visible text in a window is shown whole gives false alarms in two cases. A push button that wraps its caption over several lines is measured as if the caption were one line, so it is reported as too narrow. Grid rows that are hidden, or have zero height, are also checked, so their cell values get flagged even though they are never displayed. The check should judge wrapping buttons by the lines they actually wrap to and skip rows the grid does not show. Otherwise tests fail on windows that are laid out correctly.

Today checkButton measures a push button's text with fm.size(Qt::TextShowMnemonic, ...), which lays the caption out on a single line. It then adds the icon width, the frame from PM_DefaultFrameWidth and PM_ButtonMargin, and compares the total against the button's width and height. A caption meant to wrap therefore always comes out too wide. QAbstractButton has no built-in wrap setting, so I let the caller mark such a button with a dynamic property, "wrapsCaption". When the property is set, I measure with fm.boundingRect in a rect whose width is the button's width minus icon, frame and margin, with Qt::TextWordWrap, and a tall height of 10000 so the text is never clipped vertically. The height comparison then catches a button too short for its lines. A single word longer than the available width still overflows, because boundingRect reports the wider size, and that is the right outcome. The header comment in the other file needs a line describing the property.

In checkTable, the row loop visits every model row, including rows hidden with setRowHidden or squeezed to height 0. I skip a row when isRowHidden is true or rowHeight is 0. Tests should pin down three cases: a wrapping button that fits passes, the same caption without the property fails, and an overlong value in a hidden row is not reported.